Proofs that skip long runs of clause ids force the clause store to hold one placeholder per skipped id. That wastes memory and time on huge id gaps. The store should hold long runs of empty placeholders without spending per-id room on them, and every reader of stored clauses must keep working. In particular, the SAT-based check of a formula's clauses must still see exactly the clauses that are stored, and nothing is lost or misread.

Today `clause_db_::size()` returns `mark.size()`, so the entry count and the row count of `lit_start`, `mark` and the rest are the same number. `Sat_check` depends on that. It walks `c` from 0 to `m.size()` and reads `m.lit_start[c]` and `m.lit_start[c + 1]` when it adds clauses to the solver, builds one selector per clause, checks the counterexample, and runs one assumption-based solve per clause. I am moving long placeholder runs (count of 64 or more) into a gap list. After that, `size()` counts entries, gap entries included, while `slots()` is the number of rows that actually exist. If this file keeps using `size()`, those loops run past the end of `lit_start` and give the selector vector the wrong length.

Every one of these loops needs the literal ranges of the stored clauses, not the ids. So I switch them to `m.slots()`. A gap entry has no literals. If it were a slot it would be an empty clause, and whether a gap reaching the check matters is a separate question that probably needs a look, as does `Has_empty_clause`, which now also iterates slots. I could instead map ids through `Db_slot`, but that only adds lookups here, since nothing in this function needs an entry id. Other callers that index per-entry arrays by id, such as the mark read in the proof-step reader, need `Db_mark` instead. Those are separate files. A test should push a run of at least 64 placeholders between real clauses and confirm that the check gives the same result as with no gap.